The receipt run has three gaps. First, when registering the receipt clears out other registered reports, the user never hears what was lost. That news should be shown once, as a warning, without marking this receipt as failed. Second, the report and copy paths are built by gluing folder and name together. That depends on how the folder settings happen to be written, so the paths named in messages and used for the copy can come out wrong. Third, the failed-file report should separate files never put in place from files in place whose folder was not kept, matching how generation now records each file's fate.

Today `ReportReceipt` reports the placing error, the query error, failed files and omitted lines. It has nothing to say about what the registration's settling removed from other reports. The generation side now records that as a ready message on the receipt, so the report only has to show it. I show it with `Icon::Exclamation` and leave `failure` untouched. The loss belongs to other reports, and this receipt is no worse for it. I also put it right after the placing message, so it is said once and early.

The failed-file split used to test `f.inPlace`. `FailedFile` now carries a `vb::FileFate::Kind` in place of that flag. When no file is known, `NoteFile` records `Lost`. A file that was put in place but whose folder sync failed is now kept: `finish` returns true for it, so `plainWritten` can be true while the same file also sits in `failedFiles`. I therefore treat anything other than `Lost` as "in place" and `Lost` as "left as it was". That way each entry lands in exactly one of the two messages. It also covers any further kind without my listing it here, though I should check the enum for kinds that would belong on the Lost side.

In `Execute`, the report name used to be rebuilt from `c.base` plus `suite::ReportNumber::kExtension`. Generation now stores that name on the receipt, so I use `c.plainName` and drop the include. Keeping one source avoids the two sides drifting apart. The conversion message used to write `g.gRutaRpt + report`, and the copy destination used to be `g.gRutaTmp + c.base + ".TXT"`. I join both through `vb::InFolder`, as `TextFile` and `ImprimeReporte` now do. The path named in the message should then be the path that was actually opened, however the folder setting ends; `InFolder` probably supplies the separator when one is missing, and that is worth confirming. The copy name goes into a local `copyName`. The destination and the name handed to `FileCopy` are then guaranteed to agree.

Tests should pin down several things. A settled-loss message appears as a warning and by itself does not make `ReportReceipt` report failure. An empty settled message shows nothing. Failed files with `Lost` fate go only to the "left as it was" message, and those with any other fate go only to the "in place" one. With a report folder configured without a trailing separator, the conversion error message and the TMP copy destination still name correct paths. The conversion is also run on the stored plain name.